The push notification manager's `__init__` is installed with its own copy of the steps that every other method uses to be added to a class: the docstring is leaked into a C string, a method descriptor is made, and it is attached. That copy should go. The constructor should be installed the same way as every other method, with the docstring pybind11 generated kept unchanged.

Right now `init_push_notification_manager` fills `init.ml_doc` with a leaked `std::string` copy of pybind11's `__init__.__doc__`. It then calls `PyDescr_NewMethod`, throws `error_already_set` on null, and assigns the result to `manager.attr("__init__")`. Methods with a `Method` description already go through `internal::AddMethod`, which does these same steps. The only reason `__init__` can't use it is that `AddMethod` takes its doc from a `Method`, and this doc comes from the existing pybind11 attribute. I don't want to build a fake `Method` just to pass a string. I'll change `AddMethod` to take the doc as a `std::string`, moved into the leaked copy, and keep an inline overload that takes a `Method` and forwards `method.Doc()`, so existing callers don't change.

The doc has to be read before `__init__` is replaced. The argument is evaluated before the call, so that order still holds. A test should check that `manager.__init__.__doc__` still matches what pybind11 generated, and that construction still works.